Our command-line parser handles options and nested sub-commands, but it has no way to document them outside the terminal and no way to assist users at the shell prompt. We want two things. The first is a Markdown reference of the whole command tree, with each command's usage, its own options and its inherited options, for publishing as docs. The second is shell completion that suggests the sub-commands and options valid at the cursor position, optionally with a short description of each. Both should come from the same definitions the parser already holds, so they never drift out of date.

The parser already knows its tree. It can list direct sub-commands by rank and name through SortedSubcommands, and it keeps options in a name-ordered map along with short names, types, defaults and descriptions. The only thing that uses that knowledge now is the text help. I'm adding a reference section to CommandParser. MarkdownHelp(level) walks down from a parser, and MarkdownHelpForRoot starts it at heading level 1. Leaves get their usage line and options, with inherited ones tucked into a collapsible section. Parents get their common options, then each sub-command one heading level deeper. The help command is skipped, because it would add noise to the docs.

The table rendering goes into free functions so it can be tested on its own. MarkdownOptionsTable takes a name-ordered map of options, and MarkdownEscape handles cell text. Cells need care. Text has to be HTML-escaped, and "|" would break the table, so it must be escaped too. Leading white space would be dropped by Markdown, so I prefix it with "&ensp;". Tests should pin those three cases, plus the short-name-first column.

Completion follows the same split. ShellComplete on the parser delegates to a free ShellCompletions(root, words, cursor, completion_type). The first word must be the root's name and the cursor must come after it. The earlier words pick the command. Candidates are that command's sub-commands starting with the current word, followed by its own options, where "-" counts as "--". Completion type 63 ('?') asks for descriptions. Each candidate is padded to the longest name, then five spaces, then the first sentence of its description. Tests should cover prefix filtering, the "-" case, the ordering, and the padded '?' format. Wiring this into a shell hook probably needs a look elsewhere.